The fault report's summary line cannot say how often particular faults occurred across all cases. Examples are a failed run called a success, an input overwritten, a file replaced without a Yes, or output written outside the input folder. Each case only records a table row marked held or FAILED. Counts of checks made and faults seen are wanted so the summary can total them.

Today FaultRecord keeps a name, what the test did and what the user saw. Its destructor writes one markdown table row with "held" or "FAILED", depending on uncaught exceptions or a gtest failure. Nothing in a row tells the report step which kind of fault a case checked, so the summary cannot total "failure called success" across cases. I am adding a small enum of the four summary counts and a Checked(what, happened) method that bumps a per-kind checked counter, and also a happened counter when the fault was seen. The enum is better than free-form strings because the set is fixed and the destructor can emit an index. The caller still has its own EXPECT, so the case fails as before.

In the destructor I append "tally index checks faults" lines after the table row, only for kinds checked at least once. The report step then has to sum these lines and skip them when it builds the table, and that parsing still needs a look. The tool-fault tests call Checked for FailureCalledSuccess by comparing the notice with kSuccess. Other tests probably need the same calls for the other three kinds. The arrays are sized 4 to match the enum, so a new kind means updating both the arrays and the loop bound. A test should pin down the line format and that unchecked kinds emit nothing.